The circuit YAML loader quietly accepts a key that appears twice in the same map and keeps the first value. Other YAML readers, including the zerkol package's, keep the last value, so a single file can describe two different circuits or simulations depending on which tool reads it. This happens with a doubled `circuit:` at the top level, a doubled `devices:`, a parameter such as `R` given twice on one device, or `dt` given twice under `simulation:`. The loader should refuse such a file and name the duplicated key and where it occurs, so the author can keep one of them.

Right now `load_string` reads the root, `circuit:`, each device and `simulation:` through `find` and `find_scalar`. Those return the first entry that matches a key, so any later entry under the same key is skipped without comment. yaml-cpp keeps both entries in the map node, which means the duplicate is still there to detect. It just never gets checked. Because another reader in the project takes the last value, the same text loads differently in the two places, and nothing tells the user.

I want one helper that walks a map's entries, collects the scalar keys in a set of `string_view`s, and fails the first time a key repeats. The message should say which key and which map, using the same prefix that nearby errors use: "yaml::load_string" for the top level, `circuit:` and `simulation:`, and "yaml::load" plus the device label for a device. I considered checking inside `find` itself. I decided against it because `find` runs on every lookup, and it has no good way to name where the map sits in the file. An explicit call at each map the loader actually reads puts the check in the right places. It also leaves maps the loader never reads alone, like a stray `switching:` block, and I think that is the right scope.

One trap is aliases. A long key behind an anchor can be repeated cheaply, so walking the keys has to be charged against the existing `TextBudget`. That means the budget has to be built before the first check, right after the top-level map test, and not after the `circuit` lookup where it is built today. `parse_device` will take the budget by reference. Since devices are memoised, a repeated aliased device is checked once and then charged through `text_size` as before. The check goes after the label is built, so the error says "device 'R1'" or "device #0 (resistor)", and before the type lookup, so a duplicate is reported even when the type is also wrong. Non-scalar keys are skipped. Long keys get cut to 40 characters plus "..." in the message, so a huge key cannot blow up the error text. `simulation:` gets checked only when it is a map, just before `read_options`.

Within one map only the first repeat is reported. That is enough, since the fix is the same either way. I should still check that `TextBudget::spend` fails with a clear message when the budget runs out. A normal document spends much less than its own length on keys, but with aliases the device keys are now charged on top of the device text sizes, and that is exactly the case the budget exists for.

The tests should pin down the exact message in each place: a doubled `circuit` at the top level, a doubled `devices` in `circuit:`, `R` twice on a named device, `to` twice on an unnamed device (which checks the "#0 (resistor)" label), and `dt` twice under `simulation:`. The tests should also show that a duplicate inside a map the loader does not read still loads without throwing.